Each PanelSettings column is described in several places. PanelColumns holds one named index per column, the loader looks each one up by its literal name, and the rebuild's foundRow writes every column out by hand again. Adding or renaming a column means touching all of these and keeping them in step, and it is easy to miss one. The column set should be stated once, and reading and writing panel rows should follow from that one description.

Today PanelColumns has a long run of separate int members and fixed-size std::array members. The examples are panelId, seriNo, panelGw, kapiAktif and panelGlobalBolge. Each one is set in the constructor by calling header.indexOf on a literal name or on a numbered, door or zone name built by helpers such as columnsOf, doorColumns and numberedColumns. The rebuild's foundRow lists the same names again, in its own order and with its own formatting. Three hand-kept lists of one schema are the root problem.

I'll keep the column names in a single table, panelSettingsColumns(), in its own header that both the loader and the rebuild include. PanelColumns then shrinks to siraNo plus a std::vector<int> called at, with at[k] giving the position of column k, or -1 when the table lacks that column. That is why the header gains <vector>. I considered keeping the named fields and only sharing the name strings, but the duplication would survive. Sira No stays a separate field because it is not part of the settings table.

foundRow still has rules of its own: the loop trigger time limit, yes/no text, fixed-width names, and the working mode for panel model 2. It should go through the table and apply those rules rather than lose them, and the per-field readers in the loader need to switch to indexing by k. A test should check that a panel row round-trips through load and rebuild with the same values, that missing columns are handled, and that the settings window's save and send still behave.